The randomized desktop generator almost never puts the pointer right at the right-hand edge at x, so the property tests rarely exercise how pointer positions at that boundary are handled. Pointers should land on or just beside that edge far more often, so boundary mistakes get caught.

Today randomDesktop draws the pointer's horizontal position uniformly from -2100 to x + 100. With a continuous draw over a span that wide, the chance of landing within a pixel or two of x is tiny. Any mistake in deciding which side of that edge a pointer falls on would therefore almost never show up. I want a deliberate split instead. Half the time, chosen by pick(2), the pointer stays uniform in -2100 to x. Otherwise it is x - 1.5 + pick(4), which probably gives the half-pixel offsets x - 1.5, x - 0.5, x + 0.5 and x + 1.5. Those sit just inside and just outside the edge without ever being exactly x, so each point is clearly on one side.

Widening the uniform range would not help, and neither would adding a tiny jitter around the edge. The first still hits the edge by luck only, and the second makes the side a point falls on ambiguous. A side effect is that far-right pointers beyond x + 1.5, up to the old x + 100, are no longer generated. That seems acceptable to me, but I should check that no test relied on them. The vertical draw stays the same.

I also split the comma-joined assignment of pointer and ratio into two statements. This keeps the line readable now that the pointer expression carries an edge comment. Existing properties that run over these desktops should keep holding. If any of them now fail near x, that points to a real boundary bug rather than a problem with the generator.